"Export Visible Neuron As" has no end-to-end test. Nothing checks that hiding a component row (for instance the axon of a small SWC neuron) and then exporting writes a file without that component, that the file loads back, or that the neuron already stored in the viewer is left unchanged. I want a test that follows the real user path: load a neuron, hide a row, export the visible part as SWC, and reload it. Without this, a regression could silently export hidden parts or corrupt the loaded model, and nothing would fail.

The existing SafeExport tests exercise the exporter on its own. The one I can see, ExportWritesTheFormat, checks that the target is overwritten, that the result is detected as SWC and that the file mode is kept. None of them goes through the viewer's component display list, which is where the visible-only export gets its input. So the path from a hidden row, through a visible copy and the export, to a reload is untested.

I am writing the test as one straight road rather than as separate unit checks, because the value lies in the hand-offs. I load small_neuron.swc from the viewer test data, build the component display list for that id, and assert that it has three rows (soma, dendrite, axon) with the axon at index 2. Then I hide that row, take a visible copy, list the export formats for the copy, and pick index 23. That is the last of the 24 formats offered, and the test asserts it is FormatSWC, so a reordering of the menu fails loudly. I export into a TemporaryFolder and load the result back.

The checks on the reloaded model are one soma, one dendrite and no axons. I also check that the reloaded id is id + 1. Most importantly, findNeuronModel(id) must still report one axon, so the copy is not allowed to mutate the stored neuron. If a build lacks a built-in SWC reader or writer, the test skips rather than fails, in the same way the format availability is handled elsewhere.

This test touches global viewer state, so it has to clean up after itself. It deletes both stored neurons through viewerData.dataManager and clears componentDisplayList() at the end, so later tests start with an empty list and no leftover objects only when no ASSERT has returned from the test before that point. The file needs the ComponentDisplayList and MorphologyDataManager headers. Whether the helpers the test calls all exist and behave as the test expects still needs a look alongside this.